At start the main window opens only the settings and info windows. The journal, general ledger (Hauptbuch) and chart of accounts (Kontoplan) have to be opened by hand, and there is no print menu at all. The main window should start with Journal, Hauptbuch and Kontoplan open, created in that order before Einstellungen and Info. Info should stay in front and active. A "&Druck" menu should sit before "&Hilfe" with entries to print accounts, the journal, the chart of accounts and group sums. The main-window tests need to expect this new startup state and menu.

The main-window tests are built around a startup with two subwindows. StartAufDenMusterbuechern expects the creation order to be exactly Einstellungen then Info. MenuesUndMeldezeile lists the menus with Hilfe directly after the window-layout entries. It also expects the window menu, from the thirteenth action onward, to read "&1 Einstellungen" and "* &2 Info". FensterbefehleUndSchliessenVerkleinert expects two subwindows after closing _init. It then checks arranged icons by hand: _init at x 0 and _Info right after it. Once the working windows open at startup, all of these break.

The new startup creates Journal, Hauptbuch and Kontoplan first, then Einstellungen and Info. Info must still be the active window and first in the component order. So the creation-order expectation grows to five titles, and the window menu numbers them &1 to &5 with only Info checked. The subwindow count after closing _init becomes 5. Closing _init still only minimizes it.

For the new print menu I spell out every entry, with the status text after " | " where one exists. The entries are: Alle Konten, Alle Konten außer B und K, Einzelkonto, a separator, the three journal variants (gesamt oder ab BNR, nur ungesicherte (=) with "Journal drucken", vorbereitet (~)), another separator, the two Kontoplan entries, and after a last separator Gruppensummen. The status text "Kontoplan mit Saldo und Voranschlag " ends with a trailing space. I keep it verbatim because the comparison is exact, so the test pins the menu text exactly, trailing space included.

In the arrange test, adding three more hard-coded x positions would be brittle and would repeat itself. Instead I walk subWindowList(QMdiArea::CreationOrder). For each window I assert that its bottom edge plus one equals the viewport height and that its x equals the running sum of the widths before it. The window title goes into the failure message so a misplaced icon is easy to identify. This pins the rule that icons line up along the bottom edge in creation order, without fixing individual widths. The later part of that test should not need changes: HelpAboutItem restores Info and makes it active.

Opening the real working windows at startup probably puts more code under test, such as the account table model and the chart-of-accounts delegate. In the related model and delegate code, mimeData now falls back to the Haben amount when the Soll amount is zero, not only when it is empty. The delegate also forgets its open editor when that editor is destroyed. I still need to check whether the layout-1 default-placement checks further down in StartAufDenMusterbuechern hold with five windows. They talk about "every window", so they probably iterate rather than name the two windows.